The main window's Exit button sits below the window's edge, where nobody can see it, yet screen readers still announce it. Once it is hidden from them, the window must still close on Alt+X, its access key in English, and a test should make sure it does.

The Exit button in frmMain is laid out below the visible area. Because it is still shown, screen readers reach it and announce something sighted users never see. In frmMain I am going to hide cmdExit, the same way frmExitScreen hides txtMessage. The catch is that a hidden button's mnemonic does nothing. So the window itself has to own the shortcut: a QShortcut built from QKeySequence::mnemonic of the button's text, connected to the button's click. Taking the key from the caption keeps it correct in other languages. That beats hard-coding Alt+X, and it beats leaving the button visible but shoved offscreen.

For the test, exitRemovesTheWindow already runs the same check through the Exit button, File/Exit and the close box. I'll add one more row, "Alt+X", that sends the key to m_main with QTest::keyClick. Like the others, it checks that the window is gone or no longer visible. The row calling findControl<QPushButton>("cmdExit")->click() should still pass, because click() works on a hidden button.